Test runs of the program leave temporary files in the machine's /tmp. Each program a test launches should get its own empty temporary folder, unless the test picked one itself, and that folder should be cleaned up when the test program ends. Tests that change environment variables need a single shared helper for doing so.

Today there are two copies of the scoped environment helper. The GUI test helpers define one that takes a C string, where null removes the variable. Another test file defines a private class of the same kind that takes a std::string and only ever sets. The launcher for the program under test needs to know whether a test set TMPDIR for itself, so one shared ScopedEnv belongs in the common test header. It takes both overloads, with the string form forwarding to the const char* form. This file then loses its definition and its cstdlib include, and the GUI header loses its declaration and optional include.

The launch code treats TMPDIR as chosen when the current value differs from the value at start, or when an environment entry begins with "TMPDIR=". Otherwise it makes a kvltest folder inside a world-writable sticky parent, because the program may run as another user. That parent is removed at exit. A test should check that a launched program's leftovers land there and not in /tmp, and that an explicit TMPDIR is still respected.